After a conversion has passed its destination check, scanning a mailbox again in the same window does not rebuild the folder tree and item list. A later scan should build both again in full, the same as a first scan, so the window stays usable after converting.

The comment on Convert states the present behaviour: once the destination has passed its check, "from then on a new scan builds no tree", whether or not the conversion could start. So a second scan in the same window leaves the folder tree, and probably the item list, empty or stale. I want that restriction gone. The code path that skips the tree build after a conversion still needs a look to find where it is applied. I'll drop that clause from the Convert comment so the contract no longer promises it.

To pin this down, I'll extend the real-engine scan-browse-convert test. After the conversion, it counts every folder tree node with a QTreeWidgetItemIterator. Then it scans the same sample again with ScanInWindow and expects the last notice to be "Analysis completed". The node count must match the count taken before the rescan, which must be greater than 1 so an empty tree cannot pass. The item list model's rowCount must equal the store's mailCount, which shows the list was rebuilt whole too.